The account number field accepts input that is not a valid account number, such as a minus sign or more digits than an account code has. It should take at most five digits and no sign, so that users cannot type numbers that can never match an account.

Today set_up_account_field only gives the arrows their symbols, styles the "?" (thin frame, white, blue label), deactivates the name output and wires the arrows to account_step_cb and the "?" to lookup_open_cb. It leaves the number input as it comes, so nothing limits its length or rejects a sign. I put the limit in set_up_account_field because every account field already passes through it. Limiting it there covers all of them at once. Checking each value later in the callbacks would mean repeating the check and still letting bad text reach the field. I also update the header comment so callers know the field restricts its input.

The implementation in the source file still needs checking, and so does whether any field relies on a negative value or a sixth digit. Codes like accounts_flag_of and lookup_kind_of take int64_t, so that is worth a look. A test should set up a field and confirm that it rejects "-", refuses a sixth digit, and accepts a five-digit number. It should also confirm that the arrows and "?" still behave as before.